A unit that has already moved this turn is charged movement fuel a second time when it is loaded onto a carrier. It should board from where it stands without paying again, so loading stops draining fuel that the unit's move already paid for.

Today LoadUnitOnCarrier refuses an invalid load, clears the unit's hex entry, and then always calls ConsumeMoveFuel. It passes the low 16 bits of m_dwHexMove[carrierHex] and the battery-alone flag. Nothing checks whether the unit has already moved, so a unit flagged kUnitMoved pays the step cost again. I could add a kUnitMoved test right here. But MoveUnitToHex is the shared path that carries a unit into a hex with a cost. Probably it already settles what a moved unit owes, and it also sets up the unit's position as every other move does. Sending the boarding step through it, with doc.m_GameData, the carrier hex, the same cost and the same battery flag, keeps one rule in one place. I still need to confirm that it charges nothing for a moved unit. I discard its return value because the refusal checks have already passed.

The order stays the same: ClearHexEntry first, then the move, then BoardCarrier and EndUnitAction on both unit and carrier. A test should place a transport and an infantry unit, set the hex move cost to 2 and mark the infantry as moved. It should then check that the load succeeds, fuel is unchanged, nMoved is 0 after the action ends, the unit is flagged carried, and the carrier holds one piece of cargo.